In the tax time dialog, saving settings with a different first month of the tax year leaves the year list showing the old year titles, and the chosen year keeps its old name. The years should be offered and titled under the new start month right after saving. The same year, the one starting in the same calendar year, should stay chosen. Otherwise the schedule is labelled under the wrong year naming.

Right now the constructor builds cbTaxYear only once. It walks from the year holding today back to the first year held and titles each one with TaxYearStarting under m_settings.YearStartMonth. editSettings replaces m_settings and calls refresh, but it never rebuilds the combo. So a change of start month keeps the stale titles. I'll move that loop into a fillYears helper that works from m_today, and I need to check that member really holds the date the constructor used. In editSettings I'll call the helper only when YearStartMonth actually differs, so saving other settings keeps the list and the selection as they are.

When rebuilding, I'll keep the current item data, which is the first calendar year, and pick it again with findData. If that year is no longer offered, I'll fall back to index 0. A QSignalBlocker stops the clear and refill from firing selection handlers part way through, and refresh then runs once. The test switches cbTaxYearStart to January, saves, and checks two things. The combo text and dialog.Year().Title must both equal TaxYearStarting(m_year, 1).Title, and the schedule figures must still follow the moved journal type.